The same small ASCII helpers are written over and over. Trimming leading and trailing blanks or control characters, and upper-casing ASCII letters, are each coded separately in the procedure filter, the command-line argument parser, the value-literal parser and the procedure-script code, with slightly different rules. There should be one shared set of text helpers that every module uses, so each caller's trimming rule is explicit and the copies cannot drift apart.

Today this file defines its own isBlankOrControl, which treats any byte below 33 as blank. It also defines trimBlanksAndControls, which strips those bytes from both ends, and toUpperAscii, which changes a–z to A–Z. filterCatalog uses both to build its search key. Other modules carry near-copies. The argument parser has trimmed, which strips only space and tab, and upper. The value-literal code has trimBlanks, which tests for bytes <= 32. The proc-script code has isSpace, also <= 32. I'm pulling these into a shared AsciiText header. It offers a trim that takes a predicate, plus isSpaceOrControl, isSpaceOrTab and toUpperAscii. A predicate-taking trim is better than one fixed trim because the argument parser deliberately trims only spaces and tabs, and I don't want to widen that by accident.

In this file I drop the local helpers and the public trimBlanksAndControls and toUpperAscii. The key becomes toUpperAscii of trim(filter, isSpaceOrControl). I still need to check that the ProcedureFilter header no longer declares the two functions, and that any remaining caller includes AsciiText instead. The key edge case is that isSpaceOrControl must keep the "< 33" boundary, so a filter made only of blanks still gives an empty key and returns nothing. Tests should cover trimming with each predicate and filter keys wrapped in tabs or newlines.